When the CLI's edit or get is given a list cell with an entry number at or past the list's end, for example CT_DirM.CL_DirM_Text[24] on a 24-entry list, it should refuse with a usage error (status 64). The message should name the list and how many entries it has. An edit should write no output file, and the list's last valid entry should still be readable. This should hold for every kind of list cell, including keyed lists like CL_Key_Trunk and cells addressed without their list prefix. Users then learn the valid range instead of getting a silent or wrong result.

The CLI already returns 64 for a cell name it does not know and for a bad edit. I want the same treatment for an out-of-range entry index, and the message should say something like "CT_DirM has 24 entries". The list lengths live in one place: the layout constants now take their entry counts from ListEntries(CT_...) in the list-bounds header, so the CLI's check and the model's layout cannot drift apart. The CLI's index parsing probably has to ask that same source for the length and build the message from the list's name. How it does this today still needs a look. A separate hard-coded table in the CLI is the obvious shortcut, but I'm avoiding it because it would just be a second copy of the same numbers.

The edge cases matter most. The index equal to the count is the first one out of range, and count minus one must still be accepted, so the test checks both sides of that boundary. Cells can be written with the list prefix (CT_DirM.CL_DirM_Text) or without it (CL_DirM_Text), and both forms must resolve to the same list and give the same message. The key lists CL_Key_Trunk and CL_Key_Conve name themselves as the list, so for them the message names the cell. On edit, the output file must not be created, so the check has to run before anything is written. Otherwise a partial file would be left behind.

The test runs a table of cases covering DirM (24), SelGrp (16), Dtmf (4), Scrm (5), the two key lists (8 each) and Conv (32). For each case it expects status 64 and the named-length text in the output for both edit and get. It checks with std::filesystem::exists that no output file exists, and it checks that getting the last entry returns 0. SCOPED_TRACE on the cell name keeps failures readable.